When a reload changes an alias's settings but not its image, a failed image prefetch should not refuse the reload. The new configuration should be applied, and the pull failure should be logged as an error naming the image and the aliases. Only aliases whose image actually changed should hold a reload back, so that a registry outage cannot freeze unrelated edits.

The existing Pulls test, ReloadPrefetchBlocksOnlyForChangedImages, already shows the blocking half. An alias pointing at a missing image makes the SIGHUP reload get refused, so "broken" stays at 404 while "fresh" is served. The test name also promises the other half: an unchanged image should not block. That case has no coverage, and whether the reload logic separates "image changed" from "some other key changed" for `prefetchImage: on-config-change` probably still needs a look. If it doesn't, I have to add that distinction where the prefetch result decides whether a reload is accepted.

To test it, I first remove `30-bad.yaml` so the earlier refusal cannot leak into this case. I then load `same` with the missing image and no prefetch setting, and wait for it to serve 200. Next I rewrite it with the same image, `prefetchImage: on-config-change` and a new description, and send SIGHUP again. The test should pin down two things. The GET on `/v1/aliases/same` must eventually return the new description, which shows the reload was applied. The app log must contain "ERROR portico Failed to prefetch image '<image>' for alias(es) same: ", which shows the failure was reported rather than silently skipped.